After a run, nothing links a cycle of the simulation table to the spot in the process pane where that cycle's log begins. Users want to go from a table row straight to that cycle's heading in the pane. That needs the pane row of each cycle's heading. A cycle that shows no heading should report none.

Today runSimulationCycles writes a "CICLO SE SIMULACION NUEVO" heading into loop.logEntry at the start of each pass. Entries move into cycleLog as items through closeEntry, and at the end the whole log goes to showInProcessPane. The moment that happens, the knowledge of where each heading sits is lost. Scanning the pane text afterwards for the heading string would be brittle, because a model's own output could print the same text. So while the loop runs, I record each heading as it is written: the cycle number, the cycleLog item it will belong to (the current size, since the entry being built becomes the next item), and its line within that entry. I keep that in CycleLoopState. The per-cycle pane rows go in SimulationState as cycleHeadingRows, with -1 meaning no heading.

Turning a recorded position into a pane row needs the rows already shown in the pane plus the rows of the items before that heading's item. I add those up with paneRows. This counting is done only when a log sink exists, so a run without a process pane leaves cycleHeadingRows empty. Cycles outside the range 0 to kSimulationRows are skipped. The vector has to be cleared both at the start of the run and in resetForRun, and the results collector expands it to one entry per table row. Tests should check that the rows are correct when earlier pane text exists, when an entry holds several lines, and when the log is cut off. They should also check that a run without a sink gives no rows.